Grids in the main window that sit over large tables don't cope with size. Today the view's model mirrors every row of the table, so a table with a million rows means a million rows of per-row bookkeeping in the view. Each single-row insert or delete also shifts that whole structure. Grids should stay responsive whatever the table's size. The cursor, clicks, scrolling and keyboard moves (including Ctrl+Home and Ctrl+End) must still reach every row and show the right data. Code that works out a grid row from a view index must still get the table's row.

Right now TableModel keeps m_rows equal to the table's record count. The rowInserted, rowRemoved and rowUpdated handlers treat the table position as the view row directly, by casting it to int. Callers elsewhere do the same: the budget-rule code computes a grid row as current.row() + 1. So the view's row space is the table's row space, and its per-row state grows with the table. The ints also overflow once positions pass int range.

My plan is to let the model show a window of at most m_capacity rows starting at table position m_offset. A table that fits is shown whole at offset 0. I'm not changing the view to fetch lazily, because Qt's views still keep per-row data across the full rowCount. A fixed-size window moved by the grid keeps that cost bounded.

The model works in table positions and translates them at the boundary. background and cellText take a qint64 position. positionOf and rowOf convert between positions and window rows, and rowOf returns -1 outside the window. shiftTo clamps the offset to the table and reports how far it moved. Inserts and removes are the tricky part:
- While the window still holds every row, an insert grows the model as before.
- Once the window is full it keeps its size. A change before the window bumps m_offset by one so the same rows stay shown. A change inside the window refreshes the whole window with dataChanged.
- A remove inside a window that sits at the table's end has to pull the offset back by one.
- Updates outside the window are ignored.

On the grid side, DataGrid has to move the window as the scrollbar nears an edge, without treating that movement as the user moving the cursor. A guard flag covers that. It also has to recentre the window when the cursor jumps to a row outside it, and override moveCursor so keyboard moves past the window's edge continue into the table. I'll add gridRowOf so the form code gets a true grid row (header 0, table rows from 1) from an index instead of adding 1 to the window row. The two budget-rule call sites need switching to it, and any other current.row() arithmetic probably needs a look too.

The test should make the window small (capacity 60 over about 300 rows) and check several things:
- rowCount stays at the capacity.
- Each window row matches the stored row at its position.
- The cursor maps to the right grid row after first and after moveToRow.
- A click selects the table row under the mouse.
- Scrolling to the bottom and top reaches the table's last and first rows without moving the cursor.
- Ctrl+End and Ctrl+Home reach both ends.